The conformance tests over the installed Debian S3M modules check only that row counts and song length agree with an independent player. Nothing in that suite sends those real modules through the mixer, so a module could load and walk correctly and still play silent, fail to render, or sound very different with interpolation on than with it off. I want each module checked for playback: it renders without error, it is clearly audible, and the interpolated and non-interpolated mixes come out as essentially the same music.

The parameterized ConformanceTest reads each module with ReadBytes, skips it when the file is not installed, loads it with LoadS3MFromMemory, and compares rows and seconds against a reference player. The audio path is never exercised here. Mixer setup, PlayerStart binding to the device, the PlayerTickState callback driving Render, and the interpolation flag all go untested on real music. The reader tests use tiny synthetic modules, so they can't say whether real songs come out audible.

I'll add a second test to the same suite so it reuses the module list and the skip logic. For interpolate set to 0 and then 1, it configures a Mixer at 22050 Hz stereo, sets it as the player device only around PlayerStart and resets it to nullptr afterwards, and renders ten seconds into a buffer of 2 × 22050 × 10 samples. Render takes a lambda that casts the void pointer back to PlayState. PlayerStop follows each run, and FreeModule comes once at the end. The file needs the mixer header.

For the assertions I want loose bounds, because exact sample matches would be brittle. Audibility is an RMS above 500 on the non-interpolated output. Agreement between the two modes is the squared difference staying under a quarter of the energy. That allows for interpolation's smoothing without letting real divergence through, such as a missing channel or a wrong pitch. Render's return must be 0 in both modes. Ten seconds should probably get past any quiet intro in most modules. If a module turns out to have longer silence, the threshold or the duration may need another look.